Code that runs inside a request handler has no way to reach the request currently being served on its thread. It sees only the dict passed as the handler's argument. Helpers called from a handler need the request dict, and in the server path also the raw scope, while the handler runs. Outside a handler that state should not be visible.

Right now `call_handler` builds a one-element argv from the request dict, vectorcalls the handler, drops the dict, and turns the result into a `ResponseRecord`. Nothing records which request is in flight, so deeper code can't find it. I'll make the dict and a borrowed `scope` pointer this thread's dispatched request for exactly the span of the handler call. I'll do it with an RAII guard, `DispatchedScope` from a new `app/dispatched_request.h`, in its own block that closes before the result is checked. That way the guard unwinds whether the handler returns or raises, and the state is cleared before result encoding starts. A guard fits here better than manual set and clear calls, because the function has early returns.

`call_handler` gains a `scope` parameter. `dispatch_request` has no scope and passes nullptr. `serve_request` passes its own scope. The header comment needs to say the scope is borrowed and may be NULL. Nested dispatch is one edge case: the guard should probably restore the previous value rather than clear it, and I still need to check that. Tests should confirm the dict and scope are visible inside a handler, are gone afterward, and are also gone after the handler raises.